When the catalogue's audio files live on another machine, a run writes the host's paths straight into the playlists and copies from those paths. That breaks here, because the host paths don't exist locally. Tracks should resolve to the files on this machine through the configured folder mapping. Absolute lines should keep the host's form only when asked. Playlist actions should also work without a host by reading playlists directly from a catalogue file.

Today walkTracks takes the audio filename from the catalogue and passes it to TPlaylistOutput::TrackLine. The only other input is reporter_.RelativePath(). The same host path is handed to CopyAudioFile, and the album folder goes unchanged to StartAlbumPlaylistFile. Nothing translates a host path into a local one. Playlist actions always depend on server_ exporting each playlist, and addExportLines takes the raw exported bytes. TCatalogueFolders is gaining a shared PathMap, plus LocalFilePath, which falls back to the path itself when there is no map. I add a small localPath helper so that copying, the album folder and the track line all go through one mapping.

I also add trackLine, which emits the local path by default, or the host path when the request sets HostPaths. I'll give Output the map as well, so it can report unmapped roots and missing lines. For playlists without a host, the request carries a catalogue filename. The run builds a TCataloguePlaylists from it on each Run, and resets it when the filename is empty. I change addExportLines to take a list of lines, so the exported bytes and the file reader share one path. Tests should pin down three things: a mapped track resolves to the local file in the line and in the copy, HostPaths keeps the host form, and an unmapped path passes through unchanged.